The theme registry and nexus tests have grown untidy and no longer match the style of the other themed tests. Exception checks go through a hand-rolled helper that catches and compares message strings, and related expectations are spread over several separate lines. The file also holds a frame and floating geometry test that has nothing to do with the registry or the nexus, and it carries includes it does not need. I want the file trimmed to its subject and written the way the neighbouring test files are, with failures that still say clearly which theme call misbehaved.

At the moment the file defines an ErrorOf helper that runs a std::function, catches Exception and returns its Message(), or an empty QString when nothing is thrown. RegistryRefusesBadNamesAndUnknownThemes then compares that string with an expected QString for each case. This works, but it is a home-made matcher. When a call fails to throw, the failure shows only an empty string next to the expected text. Any exception that is not an Exception escapes the helper and aborts the test instead of being reported against the case.

The neighbouring themed tests already pull in gmock, so I want to express the same checks with testing::ThrowsMessage<Exception> and testing::StrEq. That reports "does not throw" and "throws something else" as real mismatches for the case, and lets me delete ErrorOf. The expected messages in the case table become const char* so StrEq can take them directly. ThrowsMessage matches against what(), not Message(). I still need to confirm that Exception derives from std::exception and that what() carries exactly the text Message() returns. If it does not, every case fails, and the change belongs in Exception, not in the test. I am not writing a custom matcher around Message(). That would only bring ErrorOf back under another name.

In AcquiredThemesAreSharedAndFreedWithTheLastRelease, the three checks after the last ReleaseTheme all describe one outcome: the theme is destroyed once, the caller's pointer is cleared, and the ref count for "Shared" is zero. Putting them into one tuple comparison matches the style used elsewhere in these tests, and a failure shows all three values together. Comparing a theme pointer with a nullptr_t element inside the tuple compiles and prints under gtest. The expected values 1, nullptr and 0 are the same as before, so nothing gets weaker.

The FrameGeometry test checks GetDragHandleSize, GetCloseButtonRect, GetFloatingCaptionRect and GetFloatingCloseButtonRect. None of these touch the registry, the nexus or the theme manager. It does not belong here. Before I drop it I need to check whether another test file covers these functions. If none does, those rectangles and sizes should go into a geometry or utils test instead of disappearing. Nothing in the file uses QImage, and that test never did either. The gtest include can also go, because gmock brings it along.

The rest is style that matches the sibling files. CountingTheme becomes a struct with public inheritance, which changes nothing about its access, since everything was public anyway. The blank lines between include groups and between phases inside SwitchesByNameAndTellsEveryControlInOrder go away, but the phase comments stay. The test logic itself stays the same. RegisterCounting, the Counts bookkeeping, the failNext path and the manager listener test keep their behaviour.

To verify, every case in the registry table should still pass, each with its exact message: the duplicate "counting" and "DEFAULT" names, the empty name, and the release errors. The ListThemeNames check should still find exactly one case-insensitive "counting". As a sanity check on the matcher, a case whose call deliberately does not throw should fail with a message that names that case.